The debug log grows without limit during long searches. Every line stays in memory, stays on screen and stays in the saved file. It should keep the first lines and the most recent lines, plus one line that counts the dropped ones, and it should stay responsive when lines arrive in a flood.

The Strings list is gaining a bound. When lines in the middle are let go, watchers can no longer learn enough from the old (first index, reset flag) pair, because a run of lines gets replaced by one counting line. So Watch now passes a LinesChange that carries first, reset and a replaced count. The memo view in the Qt front end needs all three so it can drop blocks in place instead of redrawing. Every other Items.Watch caller has to move to the new signature as well, or it won't compile.

Here, ListBox, ComboBox and RadioGroup ignored the old arguments and still have no use for the detail. They only bump the settings generation, sync or reset an out-of-range itemIndex_ to -1, and fire Changed. Taking the change by const reference and ignoring it keeps their behaviour the same. Tests belong with the log flood: the first lines, the counting line and an unbroken tail should match in the control, on screen and in the saved file.